The selection-size editor's strings are fixed Chinese text: the accessible name, the tooltip with its Enter/Esc hint, and the width and height labels and their descriptions. None of them can be translated, so users running another locale see Chinese in this overlay. These strings should go through the application's translation system like the rest of the UI, so a translation file can supply localized text.

Right now SelectionSizeEditor builds every user-facing string with QStringLiteral. That covers the accessible name "设置截图尺寸", the tooltip that combines it with the Enter and Esc hint, and the label and accessible description passed to the `field` lambda for the width and height edits. These are compile-time literals, so lupdate never picks them up and nothing can replace them at runtime. I'll route each one through QCoreApplication::translate with the context "SelectionSizeEditor", and add the QCoreApplication include. Other windows such as PinnedImage, LongCaptureControlWindow and AnnotationToolbar are getting the same treatment, so one explicit-context pattern keeps the translation catalogue consistent. I'm choosing an explicit context over tr() so the context string is visible and stable, and doesn't depend on this class having Q_OBJECT.

The "px" unit label and the stylesheet stay as QStringLiteral on purpose, because they are not language text. The Chinese source strings stay exactly as they are, so with no translator installed the UI looks the same as today. A test should confirm that a freshly built editor still has the Chinese accessible name and tooltip when no translator is loaded. It should also check that installing a translator for the "SelectionSizeEditor" context changes the tooltip and the field labels. The translation files probably still need regenerating to pick up the new entries.